Recovery phrases and other values pass through the secret store as ordinary Qt strings. Copies of them can linger in memory after use. Every value read from or written to the store should stay held as a secret the whole way through, mnemonics included, so it does not linger once it is done with.

Today the SecretStore interface, LibsecretStore and the in-memory test store all take and return plain QString. So a mnemonic leaves libsecret's own buffer and becomes a QString the program cannot wipe. I want the interface itself to carry SecretString on both read and write. That way no backend can hand out ordinary text by accident. In LibsecretStore that means changing read, write and the private run template, plus the runWithin helper and its lambdas in the implementation. I also want libsecret's SecretValue held by an owning deleter, so libsecret overwrites its copy when the last reference goes. Changing only SecureStorageService would leave the backends copying into QString.

Values that are not recovery phrases still arrive as QString. I'll probably convert them in private readText and writeText helpers on SecureStorageService, while saveMnemonic and getMnemonic take and return SecretString directly. The in-memory store's entries() map exposed raw values, so tests need something else, such as isEmpty(). Tests should pin down that a mnemonic written and then read comes back equal, that an absent key still yields nullopt, and that an unreachable store still fails.